The open and save dialogs go through FLTK's native file chooser. With case-insensitive patterns such as "*.[pP][lL][yY]", the filter list the user reads is cluttered, and a description that already names its patterns shows them a second time. The filter list should read cleanly, for example "Meshes ({*.obj,*.stl})". Labels should name each pattern once or not at all, while files still match in any letter case.

Today the header describes dialogs through FLTK's native chooser, fed a filter text in FLTK's form that CaseInsensitiveFltkFilter rewrites with bracket pairs. Whatever shows in the filter list is derived from those patterns, so the user reads the bracketed form. FLTK's own Fl_File_Chooser reads its patterns out of the labels it shows. So I cannot only prettify the labels: the label and the matching pattern have to be kept apart. I plan to switch to Fl_File_Chooser and replace its filter-choice callback. The callback sets the browser's filter from my own row pattern and rescans. Choices past my rows fall through to the chooser's own callback for "Custom Filter".

For the header I want a small row type holding label and pattern. PlainPattern collapses "[pP]" back to "p". ChooserRows splits lines on '\n' and the description on '\t'. A line without a description uses the plain pattern as its label. A description that already contains '(' is kept as it is. So is one whose plain pattern is longer than kLongestShownPattern (40). Otherwise the label gets " (plain)" appended. The test should cover the Windows form through ParseWindowsFilter and ToFltkFilter, the long "All" list, a self-naming "IFC (ifc)", a bare "*.txt" line, and any-case matching with fl_filename_match.